The defender's side of the mate search sorts its whole move list before trying any defence. Yet the first defence tried usually refutes, so the rest of the sort is wasted work. On the mates-in-3 runs this shows up as a measurable share of the time. Defences should be tried in exactly the same order as now, but without paying to sort moves that are never reached.

Today `defend` calls `orderMoves` with the defender ordering. That function gives every move a band and then runs a stable counting sort, so each band keeps generation order. It then copies the sorted moves back into the list, and only after that does the loop spend budget and call `attack` on each reply. When a refutation comes early, which is most of the time, the counting pass, the prefix sums and the copy were all paid for nothing. I split the banding out into `rankMoves`, which fills a caller's byte array. The band count becomes a shared `kMoveBands` constant, and `orderMoves` keeps its sort on top of `rankMoves` for its other callers.

In `defend` I collect a bitmask of the bands that occur. I then walk the bands from lowest up, and for each present band I scan the list in order. That visits moves in exactly the order the stable sort produced. A band-by-band rescan costs more in the rare case where every defence is tried, but it costs nothing extra when the first move refutes. The bitmask skips empty bands, and it fits in 32 bits because `kMoveBands` is 10. The early returns, the killer update and `refuted` stay as they are. A test should pin down that `defend` reaches the same verdicts and refutation moves, and the same node counts, as it did with the sorted list.